In the cheque payment voucher window, pressing Close, starting a new voucher, or opening the window again throws away whatever the user has typed without a word. The window should ask to save or discard first, so that no entries are lost by accident.

Right now Command2_Click, the Command13 "new" button and openWindow all unload the window outright. openWindow starts afresh with Forms::unload, and nothing compares what is on screen with what was last loaded or stored. I want the same guard the other voucher windows get: a shared VoucherActions::Unsaved member that takes a snapshot of the entries and a save callback. It records a baseline at the end of the constructor, after openWindow loads a stored voucher via lblRef, and after a successful cmd_Click. mayLeave() then asks only when the entries differ from that baseline. Here cmd_Click can probably serve as the save callback directly. The other window needs its save split out into store() because its save also closes, and whether this one closes needs a look.

I also have to define entries() in the source file from the header fields and the grid's typed lines. Close should ask before unloading. openWindow should bring a visible, dirty window forward instead of replacing it. Tests should check that an untouched or just-saved window closes quietly, that typed entries prompt, and that a refused save keeps the window open.